Date passes over long lists are slow. Inserting a file's created or modified date, its date or time part, or the current date into names goes through the same round trip for every row: a time is written out as local time text, then that text is read back before it is formatted. Moving files into folders named from their dates does the same. On large lists this cost adds up. I want these passes to run noticeably faster. The names they produce must stay exactly the same for every format, time zone and year, including odd cases.

Today `InsertText` handles the date sub-commands by taking the time text of the created or modified column from `list.text(r, ...)`. For the current date it uses `TimeText(a.now())`. It then passes that string to `FormatDateText`, which parses it back with `ReadLocalTime` and only then formats it. The time-part and date-part sub-commands also take the column text and pass it to `TimeTextPart`. So every row pays for a local-time conversion, a text write and a parse. The folder command does the same for its created and modified cases.

I want to format the stored UTC seconds directly, through a new `FormatStoredTime(utcSeconds, format, calendar)`. It should give what `FormatDateText(TimeText(t), format)` gives. A `LocalCalendar` is built once per command in `AddToNames` and passed into `Args` by non-const reference, so every row reuses it; its lookup probably keeps state between calls. For the date and time parts I only replace where the text comes from: `calendar.Text` of the stored time instead of the column text. `TimeTextPart` stays as it is. That should give the same string as the column, but it still needs a check. The folder command needs the same treatment.

The risk is a result that differs from the round trip. Before writing the test I need to check the cases where the paths could diverge. Years outside 1000–9999 must still fall back to `strftime` for %Y, and times in daylight-saving gaps and overlaps need care. A zone with leap seconds such as right/UTC, fractional offsets, and %z/%Z are further cases. Finally there are the literal cases: a lone trailing '%', "%%", unknown conversions, and the 255-character cut. The test should loop over several TZ settings, edge times and formats covering every conversion. It should assert that `FormatStoredTime` equals `FormatDateText(TimeText(t), f)`, then restore TZ afterwards.